d88ls needs tests for its sector map (`--map`), its sector-owner query (`--owner`) and its handling of files that are not D88 images. The free space it reports should be exactly what d88put can use.

There is also a bug to fix. When a disk's directory cannot be read in full, the map still treats the partly read buffer as a directory. It then marks runs as covered, counts slots and reports free space, so the figures rest on a directory that is only partly known. Such a disk should report nothing as known free and no directory slots left.

Today `SectorMap::build` takes only the image and the directory buffer. It always calls `coverRuns(directory)` and `sumUp(directory)`. `sumUp` counts used slots until it finds an end marker, sets `slotsLeft` to `MaxDirEntries` minus the slots used, and walks the runs from track 2 to find the longest free run. None of this checks whether the directory was read in full. `Volume::map()` passes `directory_` on without comment. For a disk whose directory read failed, the map therefore treats whatever bytes are in the buffer as a directory.

A partial directory should not drive any of those numbers. The free-space figure is meant to mirror what d88put finds. If the figure rests on a half-read directory, d88ls can advertise room that overlaps real files, or count slots that mean nothing. I add a `directoryRead` flag to `build` and `sumUp`. `Volume::map()` supplies it from `directoryRead()`. With the flag false, no run is covered, no slot is counted, `slotsLeft` is 0, and the free-run walk returns early.

There is an alternative the code suggests: have `Volume` zero the buffer when the read fails and keep the old signature. I reject it. An all-zero or empty directory would leave every uncovered sector looking free, which is the wrong answer. "Nothing is known to be free" is the honest answer, and only an explicit flag can say it. The comment on `build` needs to say this too, since the callers (d88unpack and d88ls) both stop at or list nothing of such a disk.

The CLI tests build one small disk, `mapDisk`, which exercises most roles at once:
- MAIN.BAS on 2:1–2:3.
- A second entry X pointing at 2:3, so 2:3 is crosslinked.
- Data at 3:2 that no entry owns.
- Sector 3:9 dropped, so it is missing.
- A free sector at 3:16 with status 0xB0, a data CRC error.

The expected map text pins the legend and every row. It also pins the free summary: 27 sectors, 26 blank and 1 holding data, a longest run of 21 sectors, 2 slots used and 238 left. A sector in doubt outside any file must leave the exit status at 0. Without `--map`, only a one-line count of it appears. The JSON output checks the free fields, the `unhealthy` counts, and the per-record role, file and file sector, with `file` null for a missing record.

The d88put dry-run test ties the two tools together. A file of exactly 21 × 256 bytes must fit. One more byte must fail with "the longest run is 21".

The owner test uses two disks so that the per-disk line format and the "no such track on this disk" answer on the smaller disk are both fixed. Each case covers one role:
- A plain file sector, with its byte range within the file.
- The crosslinked sector, with its "1 more entry".
- A directory sector and a reserved sector.
- The free sector in doubt.
- The missing sector.

Malformed arguments such as "02:00", "02:11" or "0202" must fail with status 1 and "bad --owner".

The not-D88 test pins status 3 and one line of reason for each way a file can fail to be an image:
- Empty, or shorter than the 688-byte header.
- A text file whose size field is absurd.
- A size field below the header.
- A track offset inside the header.
- A track offset past the disk's end.

The JSON status for these is "not_d88". In the fs tests, `MapGivesEveryRecordOneRole` checks each cell's role, owner and health flags. It still needs a look whether any test builds a disk with an unreadable directory, to pin zero slots left and no free run. I would add one.